When a lot of traffic arrives at once, the session handles all of it in a single poll tick. Timers and list switches are held up until the flood ends. Every incoming message also opens its own answer form, with no upper bound.

A reply is tied to its message only by a numeric id. It should leave by exactly the route that message came in on, and that route must still be known when the answer goes out.

Poll ticks should stay short under load. The number of open answer forms should be bounded. Replies should reliably go back the way their message came.

Today `ProcessIncoming` loops on `m_incoming.TakeFront()` until the queue is empty, asking afresh each time, so anything that arrives mid-tick is handled in the same tick. Under a steady stream that loop can run for as long as the stream lasts. `SwitchLists`, the schedule steps and `CheckListener` then wait behind it. `HandleIncoming` takes only the raw bytes, and `Unwrap` hands back a bare `uint32_t messageId`. That id then travels through `SessionHost::OpenAnswerForm`, `MessageForm::Answer` and `SendReply(messageId, text)`. The outgoing queues keep only peers and tags.

The bare id is the weak point. It says which message is being answered but carries nothing about the path it came by. Whether the route is still remembered when the user finally presses send is left to chance. I will pass a `ReplyHandle` from `Unwrap` all the way to the reply instead. The handle's `MessageId()` is kept for the log and the form's display. `HandleIncoming` will take a `QueuedBlock` so `Unwrap` also sees the source the bytes came from. For outgoing items, a third deque, `m_outgoingReplyTo`, sits beside `m_outgoingPeers` and `m_outgoingTags`. For a reply, the peers entry holds the answered message's id for the log line, and the handle holds the route. All three deques must be pushed and popped together, or items will pair with the wrong handle.

For the flood, I cap a tick by two budgets at once: items and bytes. I will not make the queue itself smaller, because dropping at the queue would lose messages rather than defer them. The check runs before each take and the byte count starts at zero, so at least one item is always handled. That holds even when a single block is larger than `kIncomingBytesPerTick`. Whatever is left over waits for the next tick.

For answer forms, the session keeps `m_openAnswers`, the handles whose forms are open and not yet answered. Once `kMaxOpenAnswerForms` are open, a new message gets an empty reply at once instead of a form. The sender then gets an answer rather than silence until its own timeout. Keeping them in a `std::set` means `ReplyHandle` needs an ordering, which I still need to check. Entries must leave the set when the form's reply is queued, and probably also when the form is closed unanswered. On disconnect, the set and the reply deque probably need clearing along with the other outgoing queues.

Route records must outlive the longest reply under the current schedule. `UpdateRouteLifetime` computes that as the reply time plus, for each link out and back, one poll period and the peer-exchange deadline. It is called from `InitEncryption`, `ApplySchedule` and `SwitchLists`. `InitEncryption` also gives the context `m_nextParlons`. The comment about the context holding pointers has to cover both vectors, since their addresses must stay fixed. `InitEncryption` opens `m_incoming`, so nothing queues up while disconnected.

Tests should pin down the following:
- A burst larger than one tick's share is spread over several ticks and none of it is lost.
- A single oversized block is still handled.
- The message after the limit gets an immediate empty reply and opens no form.
- `OpenAnswerCount` falls once a form answers.
- A queued reply goes through its own handle, not another message with the same id.
- The route lifetime is recomputed when the schedule changes.